The soltkit `info` command reports only a few header facts about a book: publisher, book, version, title, areas, compression, header-length and sync. It leaves out the section count, glossary count and word count. Maintainers inspecting a compiled book want those counts listed too, in a stable order so scripts and tests can rely on the output.

Today `info` prints publisher, book, version, title, areas, compression, header-length and sync, one "name: value" per line. A book's sections, glossary and word list are not summarized anywhere. I am adding commands that walk those parts (toc, words, keys and others). So `info` should at least report how many sections, glossary entries and words there are, which makes it easy to tell whether those commands have anything to show. I place sections and glossary right after title, before areas. Words goes after header-length and just before sync. That keeps sync last.

The test book in the SoltkitBook fixture probably has no table of contents, glossary or word index. The expected output should therefore show zero for all three, not omit the lines. I want the counts printed unconditionally, even when a part is absent, so the output shape stays fixed. The Info test has to pin down the full exact text, including the order and the zeros.